The main window publishes every command as its own named action member, and each child window is built by a factory that takes no arguments. The windows then find what they need from the shell on their own. This makes the main window's public surface grow with every new command, and it ties the windows to hidden shared state. I want commands reachable through one lookup keyed by a command identifier, and I want each child window to receive the shell's context when it is created. The keyboard and focus tests for the child windows must keep working unchanged in behaviour.

Today this fixture registers factories with `SetChildFormFactory` as argument-less lambdas that call default constructors of `TConfigurationForm` and `TOutputCalibrationForm`. To open a window, the tests pick a named action from an array of `ConfigurationFormAction`, `OutputCalibrationFormAction`, `OptionsFormAction` and `MonitorFormAction`, indexed by the window kind. The Alt+X test spies on `ApplicationExitAction`. Every new command adds a public field to the main window, and the forms get no explicit handle on the shell that made them.

I am giving the factory a shell context parameter and passing it on to the form constructors. I am also replacing the named action members with one `Command(id)` accessor keyed by command identifiers such as `ciConfigurationForm`. This keeps the main window's interface fixed in size and makes the windows' dependency explicit. The other option is to keep both the named members and an accessor, but that leaves two ways to reach the same action, so I am dropping the members outright. That means every test and the screenshot tool that uses them has to switch over. The main window tests, the configuration form tests and the screenshot shooter all reference these members and need the same edits. Test factories that do not need the context can take it and ignore it.

The open-action array here still has to line up with the `TChildFormKind` order, because `AKind` indexes it directly. I keep the order configuration, calibration, options, monitor. In the data function I rename the loop variable to lower-case `language`, matching the name of the data column and of the variable the test functions fetch. The tests should keep pinning the same things as before: each window opens through its command and returns the matching child form, and Alt+X from a focused control fires the application-exit command exactly once.